The numeric edit field is supposed to hold only a number, yet some text gets past it. Shift or AltGr with a digit key types punctuation such as "!". Text can also arrive by routes other than typing or Ctrl+V. The field should accept only number characters, however the text arrives.

Today the field judges keys in OnKeyDown by virtual key only, so Shift+1 looks like the 1 key and its "!" goes through. It also catches only the paste event. Text arriving any other way, such as a drop, is never checked. I need two plain helpers in the rules header so they can be tested without wx. IsNumberChar says whether a typed character can belong to a number: a digit, the decimal separator, or the negative sign when negatives are accepted. Where that character may go is left to the key filter. ChangeBetween turns the last accepted text and the current one into one replacement: a start, an end, and the inserted string.

With the replacement in hand, the control can run text from anywhere through the existing Paste rules at the place it landed. That is better than inventing a second validation path or rejecting every outside change. Trimming the common head before the tail matters when characters repeat: "11" to "111" must come out as "1" inserted at 2, 2. Tests should also cover a pure deletion (empty inserted), a whole replacement, insertion into empty text, and that the punctuation on Shift+digit keys is rejected.